An upload to the printer can't be stopped once it starts, and when it fails the owner only gets a message. The owner should be able to cancel a send partway through. A cancelled send, or one that failed because the file changed while it was being read (a slicer still writing it), should be told apart from any other failure so each can be reported properly.

Today OrraJobSendPrivate holds the owner pointer behind ownerLock, plus GUI-thread-only progress, done and failed. postFailure takes only a message, and reportFailure only sets failed and emits. The upload runs on a pool thread and has no way to hear that it should stop. It also can't say why it failed, except through the text. I am adding a cancel request that the GUI thread sets and the pool thread checks between blocks. It has to be an atomic bool, because taking ownerLock for every block would be wasteful, and a plain bool read across threads would be a data race.

postFailure gains cancelled and changed flags, defaulting to false so existing plain-failure calls keep working. They travel to reportFailure, which stores them next to failed. The public side reads them through wasCancelled and fileChanged, and cancel sets the request. The done-or-failed guard in reportFailure stays, so a late cancel after success changes nothing. A test should check that cancel before the last block ends in failed() with wasCancelled true. It should also check that a file changing mid-read reports fileChanged, and that an ordinary failure leaves both flags false.